When the appearance is left on "System", main windows are always drawn dark while the Settings window follows the desktop. On a light desktop this puts a dark main window beside a light Settings window. Every window of the program should use one scheme: the one the settings name, otherwise the desktop's.

Today mainWindowScheme falls back to "dark" whenever preferredScheme returns nothing. settingsWindowScheme instead falls back to the system scheme passed in. WindowScheme exposes both as mainScheme and settingsScheme. When nothing is stored, or a stored colour scheme counts as system, the two differ on any light desktop. That split is the whole problem. I could patch mainWindowScheme to take the system scheme too, but then two functions would do the same thing. So I'm collapsing them into one windowScheme(surface, colorScheme, systemScheme) and one scheme property. Cases where a scheme is named, for example instrument forcing dark, still go through preferredScheme and are not affected.

The header comment, the Q_PROPERTY and the QML that reads mainScheme or settingsScheme all need updating. The property's notifier is still changed, and the header now says the scheme follows the desktop live too. I should check that the desktop's changes actually emit it. The scheme tests should switch to a desktop column and expect one result per row, with "nothing stored" following a light or a dark desktop. The restyle test should take the desktop scheme from Appearance rather than from the Settings window.